When the compound listing is asked for with CSV output, it still comes out as the human-readable text listing. Scripts that pick out compounds cannot parse it reliably. The listing should honour the CSV format choice: a header row, then one row per compound giving quantity, formula, key, file count and step count. Fields must be quoted correctly.

Today the only CSV quoting lives inside StepRowFormatter::appendName. It appends a name bare when the separator is a tab or the name holds no comma, quote, CR or LF. Otherwise it wraps the name in quotes and doubles any inner quote. The new CSV compound listing needs the same RFC 4180 quoting for its formula and key fields, because keys are built from chemical formulas and could hold awkward characters. Copying the loop would leave two quoting routines that could drift apart. Instead I lift it into a free function, appendCsvField, declared in the step table writer header. appendName keeps its TSV branch, where nothing is quoted because such names are refused before the run, and hands the CSV case to the shared function. Its output for both formats should not change.

listCompounds then picks the CSV text when job.format is TableFormat::Csv. Rows use CR LF line ends, like the table writer probably does. A test should pin down that a plain field passes through untouched. It should also check that a field with a comma, a quote or a line end comes out quoted with doubled quotes. Existing appendName results must stay the same for CSV and TSV. The CSV listing should give a header plus one row per compound, filtered by the requested codes.